The player has no way to skip straight to the following song. Desktop media controls (MPRIS "next") and users need a one-step "play the next row now" action. It should behave like double-clicking that row, and it should wrap to the top only when "Rejouer" is ticked. Separately, the player should expose which file it last started, so those controls can report the current track.

Today the Player can start the selected row and the rows below it through doubleClick, loop a single row, or advance inside tick once a file ends. Nothing jumps to the row after playindex_ on demand. The easiest route is to reuse doubleClick: I compute playindex_ + 1, deselect everything, select that row and call doubleClick. That gives the same stop-and-play behaviour as a user's double click, with no second start path to keep in step. When the row runs past host_.rowCount(), I wrap to 0 only if host_.replay() is on and the list isn't empty. Otherwise I return and leave the current stream alone.

The MPRIS side will also need the current track, so readamidi records the path in playingFile_ once the stream has opened. It does this after the early-return failure branch, so a failed open leaves the previous value. The test should pin down several things. After next(), playIndex and the selection move to the following row and playingFile matches it. On the last row with Rejouer off, the stream is unchanged. With Rejouer on, it wraps to index 0.